Renumbering URL filter bindings becomes very slow on large configurations. A config with many binding lines, many rule lines, or bindings that name thousands of numbers takes far longer than its size justifies, because the work grows much faster than the input. The conversion should produce exactly the same output as it does today: the same rewritten bindings, the same rule copies in the same order, the same select numbers, and the same handling of reputation bindings and errors. It should scale with the size of the configuration so that large real-world configs convert in reasonable time.

Several parts of ConvertBindings repeat work. Each loop turn calls FindLinesUpTo on the whole store for j + 1 binding matches, so the bindings are searched again for every binding. For a pp or tunnel binding, GoverningSelectNumber searches every line above the binding for select lines. If none is found, it searches the whole store for the first select line. Then it runs MatchAllInText with a digits pattern just to read the first run of digits. CopyRules loops over every item in the map and, for each item, over every line of the block. It recomputes Digits each time and compares it with m_oldNumber. With many bindings, many rules, and long number lists, most of these costs become quadratic.

I plan to handle each cost where it arises. The binding lines do not move while they are rewritten, because a rewritten binding still matches kBindingPattern and no other line changes. So I will search once with FindLines and search again only after PutBack inserts lines. In RuleBlock, CollectRules will build a map from number digits to line indices, in block order, for the copyable lines (found and with a verdict). CopyRules can then look up each item directly. Iterating the map items in their own order and the indices in block order keeps the output order unchanged, and a duplicated old number in the map still yields its copies twice, as it does today.

The select lines get a small cache: a sorted set of indices for each kind, filled on first use. Governing uses lower_bound on the binding line. If nothing lies above the binding, it returns the first select line; otherwise it returns the last select line before the binding. This matches the old fallback, including the case of a binding on line 0. The cache can go stale in two ways. First, a binding line is rewritten, and its new text might now match or stop matching a select pattern. So after RenumberBinding writes the line, I recheck only that line for both kinds. Second, PutBack inserts lines and shifts indices, so after it I mark both caches unknown. I considered maintaining the set through insertions, but PutBack happens at most once, so a fresh search then is simpler. Reading the number now means scanning store.m_cmdLines for the first digit run, with the same kMaxSelectNumber guard as before, so kDigitsPattern is no longer needed.

Other parts of this work probably belong to the same effort. Match records currently copy the searched text per record, which is costly when one long line yields many matches. Shared match text fixes that, but it means m_text is no longer a plain std::u16string. So the reputation check should take a string_view substring instead of calling Substring. FindFilterItem walks the list linearly, which a first-item index in CFilterList avoids. The loop memo in the matcher also sized its table to the whole text on every failing search. I still need to check the other callers of CCnvMatch::m_text for compatibility.

The risky part is the assumption that the binding indices stay valid between searches. If a rewrite ever stopped matching kBindingPattern, indexing bindings[j] from the old search would be wrong. The existing check that j is still below the size of bindings stays in place for bindings taken as rule lines.

Tests should compare the output against the current behaviour on several cases: pp and tunnel bindings with select lines both above and only below them; a binding whose rewritten text changes which lines match a select pattern; a reputation binding in the middle that triggers the put-back; rule lines without a verdict, which must not be copied; repeated numbers in a binding; and a select number above the limit, which must still give kCnvNotConvertible. A large generated config should also finish quickly.